Opening a table for writing quietly changes the file before anything is written. The record count is rewritten and every byte past the last counted row is cut off. A table from another program that appended rows but stopped before updating the header's count loses those rows. The rows should be read, and an opening that writes nothing should leave the file byte for byte as it was. Headers whose lengths disagree with their own field list should be rejected, not read from the wrong offsets. Callers of a rewrite also need a hook that runs once the copy is safely on disk.

Today `load` calls `correctRecordCount`. It takes the smaller of the whole slots in the file and the header's count, then walks down from there while a slot starts with neither `kBlank` nor `kDeletedFlag`. If the file is writable and not a replacement, it then writes the header with the corrected count. It also truncates everything past the last row and puts a fresh end mark there. So two things go wrong. Rows past the header's count are never read and are physically removed on a write opening. And merely opening for writing modifies the file even when the session never writes anything.

The count was treated as the commit point, and that made sense for our own appends. Rows sit on disk before the header is rewritten, so uncommitted rows must stay invisible. But another program may legitimately leave rows past its count. I need a way to tell the two apart. Our append keeps the end mark in its first new slot until the commit, with the real flag held in `m_heldFlag`. So a slot past the count that begins with a row's flag is a real row, and one that begins with the end mark is ours and uncommitted.

I'll therefore replace the function with `countRows`. When the count is below the whole slots in the file, it climbs upward while the next slot begins with a live or deleted flag. Otherwise it keeps the downward walk for a count too high for the file. I'll factor the one-byte flag read into `slotBeginsRow`. Only whole slots count, so a partial trailing record is never a row.

The opening itself must not write. Instead I'll keep a `m_headerStale` flag when the counted slots differ from the header. A `settleHeader` step writes the header before the first real write: in `writeAppends` once there is something pending, and in `writeRecord` before writing to disk. It skips read-only files and replacements, as the old code did. `writeHeader` clears the flag, and so does `reset`. Nothing ever truncates bytes past the rows any more.

Because more rows are now trusted, the header's geometry has to be checked, or every row would be read from the wrong offset. While scanning descriptors I'll note whether the terminator was hit, and also look for it right after the last descriptor. A header long enough to hold a terminator that isn't there is rejected. So is a terminated header shorter than the descriptors need or longer than `kMaxHeaderPadding` beyond them. The record length must equal the sum of the field widths from `recordLengthOf`. An unterminated header whose length stops before a terminator would fit is still accepted.

Separately, `rewrite` gains an optional `beforeReplacing` callback. It runs after the copy is synced and before `commitReplacement`, probably so the workspace can keep its undo copy at a point where the new file is whole. If it throws, the table stays unchanged. The header comment and the `open` contract in the class declaration need updating to match.

Tests should pin down several cases:
- A file with valid rows past the header's count is read with those rows.
- Our own interrupted append, with the end mark in the first new slot, stays hidden.
- A count too high still drops trailing slots that are zeros or the end mark.
- Opening for writing and closing without writes leaves the file identical, trailing bytes included.
- The first write puts the corrected count in the header.
- Headers that are too long, lack a terminator, or have a record length that disagrees with the field widths are refused.
- The rewrite callback runs before the name changes, and a failure in it leaves the original in place.